Loading a Photoshop (PSD/PDD) image gives poor progress feedback. A grayscale or bitmap picture reports no progress stage at all, and a colour picture only announces a data-loading stage. Neither reports progress row by row, so a host showing a progress bar sees it sit still and then jump to done on large files. The PSD loader should report progress per row, the way the other pixel formats are being made to. Decoded pixels, colour conversion and error messages for unsupported compression must stay exactly as they are.

Right now the PSD loader calls ReadPlanes, which reads the compression word and then expands the whole merged image into one vector, channel after channel. It either copies raw bytes or runs TPackbitsRLEDecoder over each row using the count table. After that, NarrowSamples drops 16-bit samples to their high byte and shrinks the vector. The only progress call is BeginStage(gsLoadingData), and only when used > 1. The grayscale copy loop and the colour TransformRow loop never call RowDone. That is why the progress stays still.

For grayscale and bitmap pictures I can avoid buffering the whole image. I'll turn ReadPlanes into a small row reader. Its constructor reads the compression word, raises the same "compression scheme is not supported" error for anything above 1, and keeps the count table when the data is PackBits. Its Next call fills one row of rowBytes. With one channel, each row can be read, narrowed if 16-bit, copied into ScanLine(y) and reported with RowDone(header.height), all after a BeginTransfer(header.width). NarrowSamples changes to work on a span and leaves resizing to the caller. For the single row that is fine, because only the first stored bytes get copied: width for gray, rowBytes for bitmap.

For colour I considered streaming as well, but the layout rules it out. The planes hold every row of channel 0, then every row of channel 1, and so on. A finished scanline needs a sample from every channel, so nothing can go to the colour manager until the last channel has been read. So I keep the full buffer. It is filled through the same row reader under gsLoadingData, now announced unconditionally on that path, and then narrowed and resized. The transform loop then runs inside BeginTransfer and RowDone, so the second half of the work moves the bar. planeBytes becomes width times height. For 16-bit data that matches the old (rowBytes/2)·height, because rowBytes is width·2 there.

One subtle point is the PackBits rows. The old code decoded into a zero-initialised vector, so if a packet ran short the rest of the row stayed zero. Now the grayscale path reuses one row buffer, and a short row would keep the previous row's bytes. So Next zero-fills the target before decoding to keep the old result. The count table is still sized from header.channels while only `used` channels are read, as before. The reader now gets built after the bitmap is sized and the palette set, so an unsupported compression is reported a little later. The message stays the same.

Other loaders are moving to the same BeginTransfer/RowDone pattern, Targa and Autodesk reading row by row, so PSD fits in with them. I should check that TByteReader can be built from a null pointer and zero length for the unused count reader. I also need to confirm that BeginTransfer sets up the stage itself, since the grayscale path no longer calls BeginStage.

Tests should check that output is byte-identical to the current loader for raw and PackBits data. That covers 1-bit, 8-bit and 16-bit grayscale, and RGB, CMYK, Lab and four-channel RGB. They should also check that a picture with extra channels still ignores them. A PackBits row that decodes short should come out zero-padded. Compression values above 1 should still raise the same message. Finally, the tests should count RowDone notifications: one per row for grayscale, and one per row during the colour transform after the loading stage.